Today a backup run treats a dump as complete as soon as the dump file takes its final name, even though the manifest beside it may be missing. Its free-space check also looks at the dump alone and ignores the manifest. Leftover backups from runs that failed are not cleared before a new run starts. When a restore drill follows the backup, the folder is pruned before the drill has given its verdict, so an older good backup can be removed while the new one is still untested.

What I want: a backup counts as whole only when both the dump and its manifest are there. Failed runs are cleaned up. The space estimate includes the manifest. When a drill follows, pruning waits until the drill is done. This matters because a missing manifest or an early prune can leave no backup that is both complete and tested.

At present the header says a file under the final name is always a whole dump, and `spaceShortfall(estimate)` checks the available bytes against the estimate times `kSpaceMargin` and nothing more. `afterSuccess` prunes whenever `settings_.retention.enabled` is set. Before the dump, only `removeLeftovers` runs.

The manifest has to be counted too. Once a drill runs, it rewrites the manifest with a row count per table, and it does so through a second file, so for a moment the folder holds two copies. I add `manifestFor(facts)`, which builds the manifest before the dump exists, and a helper that estimates its size with room for the drill's record. `spaceShortfall` then takes the manifest bytes as well, rounds them up to whole blocks, and doubles them. The message names the room needed for the dump and for the manifest separately, so someone short on space can see where it goes. I guard the block size with a lower bound of 1, because a file system that reports no block size would otherwise cause a division by zero.

For drills, I add `setDrillFollows`, which is off by default. When it is on, the manifest records that a drill is due, and `afterSuccess` skips the prune. The drill side then has to prune once it has its verdict; that caller still needs a look. I could have left the prune in place and let it protect undrilled backups, but that would move drill knowledge into the prune code. Deferring the prune keeps the order simple.

Before a run, I also remove backups of failed runs, using the journal. Tests should cover:
- the shortfall includes the manifest room;
- no prune happens when a drill follows;
- pruning still happens when no drill follows;
- a leftover from a failed run is removed at the start of the next run.